The terminal keeps a console log of each upgrade job, and the switch simulator can probably replay such a log and act as the switch. Nothing checks that these two fit together for the upgrade job. A log recorded on one run should be able to take the terminal through the same job again: the same lines sent to the switch, the same dialogs, the same end state. The replay should also report that it passed. Without this check, a change to logging or to the upgrade flow could break replay and nobody would notice. We want an end-to-end test of that round trip.

Right now `startUpgrade` always launches the simulator with one fixed argument list: `--break-ms 1500 --restart-ms 500 --config-idle-ms 0`. That simulated switch starts powered on, so once the `LineMonitor` sits between the pty and the simulator's device, the job simply runs. The existing tests compare what the switch received against expected wire tables such as `kUpgradeWireWithConfiguration`, and they check the dialogs shown. None of them look at the log the terminal writes under its `/logs` folder, and none feed that log back in.

The new test needs two runs in sequence. First comes a normal Yes-answer upgrade that waits until `ctrlb` clears. Then it looks in the harness's `/logs` folder and expects exactly one file, which it copies into a `QTemporaryDir` before calling `finish`. The copy has to happen first because the harness's folder probably goes away at teardown. I will capture the three facts I need as plain values (done, the log's path, only one log) and assert them only after `finish(r)`. That way a failed assertion cannot skip the cleanup of the pty and the simulator. "Exactly one" matters: with two logs, the test would not know which one to replay.

For the second run I want to reuse all of `startUpgrade` (window, scripts, COM5, mouse-driven machine control, monitor) and change only the simulator's arguments. The call site already makes this easy. I will add an optional `QStringList replay` that defaults to empty and replaces the fixed list when given. A boolean "replay mode" would not work, because the replay needs paths (`--replay`, `--result`) and its own `--wait-ms 10000`. The one difference in behaviour is power. A replayed switch does not start powered, so after the monitor exists I send it `SIGUSR1` through `SwitchProcess`. Signalling only after the relay is up means nothing the replayed switch prints can be lost before the monitor is listening. I need to check that `SwitchProcess` has a `signal` method and add one if not. I also need `<csignal>` for `SIGUSR1` and `<QDirIterator>` for listing the logs. I will add a small `readFile` helper to go with the `writeFile` the test already uses.

The second run's checks should pin down the whole job. `ctrlb` must clear within a 60000 ms wait. Separately, the result file must come to contain `result: PASSED`; this is a second wait, because the simulator probably writes its verdict a little after the terminal finishes. The lines the switch received must equal `kUpgradeWireWithConfiguration` exactly. Four dialogs must be shown, with the second, third and fourth being `kBoxRestart`, `kBoxQuestion` and `kBoxDone`. Finally `Option2`'s caption must read "人", which confirms the end state matches a live run.

When something fails, the useful evidence is spread over several places. So the trace will put together the received lines, what the switch printed, the contents of the result file and the harness journal. A replay that stalls or diverges can then be diagnosed from the failure message alone.

The count check on dialogs is a hard assert, placed before the indexed comparisons, so that a short dialog list cannot be read out of bounds. If the first run fails fatally, the second must not start. The early `HasFatalFailure` returns cover that case, and they still call `finish`. The MAC end-to-end test is getting a similar replay case, with its simulator start and stop moved into helpers. That one is separate and does not touch this file.